The test suite has grown heavy and repetitive. The handler tests and the reporter tests each have cases that check the same behaviour more than once, some with very large inputs. Slim the suite down so that it is quicker to read and to run, without losing any behaviour it guards.

One handler test stands out: SeventeenThousandDevicesCostOneCommandEachUpToTheRoomAndOneReport. It builds a 17000-entry device list that cycles A1 through P1, sets room to 1000, and sends a single "command=on" request. It then checks three things: 1000 entries are queued, the last one is H1, and exactly one report says "refused 16000 of 17000 devices: 16000 beyond". Its neighbours probably cover the same ground. RefusedDevicesGetOneReportPerRequest guards the one-report-per-request rule. FiveHundredDevicesInOneRequestAreAllQueuedInOrder guards ordering within one request. I could shrink the device count instead of deleting the test. A smaller case would still mostly repeat those two, though, so I drop it.

Before I do, I still need to confirm that the cut-off at room, and the wording of that refusal count, are pinned by some remaining test. If nothing else checks them, a smaller version of this case should stay. I am doing the same kind of merge in the reporter tests. There, the line-bounding check and the repeat-collapse check become one test, and BoundedLine is called by its full name. The rest of the suite must still build and pass once this test is gone.